When a run uploads in parallel (parallel_file or parallel_batch), it opens every allowed place at once from the start. If the cloud is unreachable, it gets hit with one request per place, and the client's retries multiply that. The run should instead send a single request (or a single batch) until the cloud has answered something in that run. Only then should it widen to the configured concurrency. This keeps an absent cloud from being flooded. Cancellation, reconciliation and the logged counts must still be correct under the new start-up order.

Today runParallelFileMode and runParallelBatchMode work out an initial count as the smaller of maxConcurrent and the number of items, and start that many straight away. After each outcome, file mode starts one more if any are left and the run is not stopped. Batch mode keeps starting chunks until the group count grows, because an empty chunk starts nothing. Nothing in either mode checks whether the cloud has ever replied, so an unreachable cloud still receives a full set of requests at once.

I will keep the knowledge of a first answer in RunScope, next to stopped and abandoned, as a GUI-thread flag, so that it belongs to the run and not to a single call. Both modes then use the same rule for how many places are open: one until an answer has arrived, maxConcurrent after that. Simply lowering the initial count to one would not be enough. The file-mode refill starts only one item per outcome, so the run would stay serial for good. Both refill loops therefore need to fill up to the current number of places. In batch mode that fill also covers the empty-chunk case, so the old "until one starts" loop can go. The answer is marked only after an outcome has been collected and the cancellation check has passed, and only if the run is not stopped. A cancelled run therefore breaks out before it widens.

The execution tests need updating to the new order. In parallel file mode, the first request should run alone with maxInFlight at 1 when it is made, and its outcome should come first. The "more allowed than candidates" case should start the remaining ones together only after the first has been answered.

The run-level test for candidates left without an outcome currently relies on three requests being under way together, with the first reply cancelling the run. Under the new behaviour the first request would be alone, and cancelling on its reply would leave nothing unresolved. I will use four candidates instead. The first is released and answered without cancelling. The three that then start together are held until the fourth call, when the second call is released and its reply cancels. The test should pin down that the run is cancelled, with 4 selected, 2 successful uploads, and 2 candidates and 2 images reconciled back to state 0. None should be left in progress. The warning event should carry selected_candidates 4, completed_outcomes 2, unresolved_candidates 2 and reset_images 2.